Laying out markup text spends too much time on two things. The first is style bookkeeping. When text switches back and forth between a few styles, as in "</b>a<b>b</b>c", every switch creates a new style entry and measures its font metrics again, even though an identical style was already measured. The second is that each layout run allocates a fresh display string. Layout of frequently redrawn labels should do neither.

Right now `CurrentStyle` only checks whether the requested style matches the style at index `style_`, which is the last one used. If it does not match, it appends a new `Style` and builds a `QFontMetricsF` for it. Alternating between bold and normal therefore grows `styles` with duplicates, and each duplicate gets its own metrics query. I'll search the whole `styles` vector backwards instead, since recent styles are the likeliest to match. On a hit I set `style_` to that index and return it. I put the cheap comparisons first: color, background, shadow, error and rotation. The `QFont` comparison comes last because it is the costliest. A hash map is also possible, but styles per layout are few, so a linear scan is simpler. Runs pointing at the same index should be harmless, because they already shared an index when consecutive.

In `Run`, `shown = FromAnsi(parser.Display())` allocates a new QString each time. I'll resize the kept `shown` buffer and fill it in place, mapping each byte through `Win1252ToUnicode`. This assumes `FromAnsi` does the same Windows-1252 mapping, which I should confirm. Resize keeps its capacity, so once the buffer has grown, later runs allocate nothing. Tests should cover alternating-style text producing only distinct styles with correct metrics, and high bytes such as 0x80 mapping identically to before.